The two-day settings commit currently runs inside the display refresh, so it fires whenever any code path refreshes today's display and can be skipped on ticks that take another branch. The periodic commit should belong to the clock tick alone, and never crash when no commit hook is plugged in.

Today UpdateTodayDisplay checks whether LastRefreshDate is more than one day from today (either direction, via std::abs). If so, it stores today and calls appHooks().SetSettings() directly. The tick in frmMain::tmrUpdate_Timer reaches that refresh only through the else branch, when the date differs from TodayTimesDate. A year change takes RecalculateWithSplash instead. Anything else that calls UpdateTodayDisplay also commits settings as a side effect. AppHooks is losing its constructor, and hooks stay empty until the program's wiring plugs them in. A bare call on an empty std::function would then throw, so I go through CallHook.

I move the check into a small helper at the top of tmrUpdate_Timer, ahead of both branches, and keep the same exact test: more than one day apart, absolute. The helper's name says "two days" to match that. The refresh and its header comment lose the commit, and the AppState comment now names the clock tick. I still need to check where LastRefreshDate is first set, since an invalid date makes daysTo return 0.

Tests on the fake clock should pin three things. A tick two days on calls SetSettings exactly once and updates LastRefreshDate. A tick one day on does not. A direct UpdateTodayDisplay never commits.